When a game's board comes up after the name prompt, a screen reader such as Orca 48 may say only the window frame and never say where the keyboard stands. The player should hear the focused area and its item once as the board comes up. Coming back to the window from elsewhere should stay as it is, with the focus alone telling.

Today BoardWindow::Show calls WindowShown and then focuses the boneyard, and ScreenReader tells the screen reader about the focus through accessibility updates in its activation handling. If the key that closes the name prompt or a result reaches the screen reader while that window is going, it can take the board's focused item silently. A focus told again afterwards changes nothing for it, so only the frame is said. Re-sending the focus event cannot fix this. I will have the reader speak the place through its own voice, the area name plus the focused item's name, using the same words the accessible focus gives.

That sentence has to be said once per game, only after the window is active. So I keep a comingUp_ flag that BoardComingUp sets. If the window is already active it schedules the saying on a zero timer. Otherwise the activation handler in eventFilter does it. SayWhereTheKeyboardIs clears the flag, so later reactivations stay silent. The test should check that "BoneYard Dominos, 28 dominoes left, slot 1." is said exactly once after the name, and still once after switching to another window and back.